In the FuelUsed PowerTimeAndFlowEdges test, the "negative flow adds 0" step uses a clock value that does not clearly test what its name says. The step should run at a time that plainly exercises negative flow, and the accumulated total should still stay at 2 * a.

The table walks one sequence of steps. Each row carries a name, a clock value, a flow, a power flag, a fifth number whose meaning is unclear, and the expected total. After "time back stalls" sets the clock to 50, the "negative flow adds 0" step jumps to 101.4 with a flow of -500 and expects the total to stay at 2 * a. A clock of 101.4 sits close to the earlier arm time of 100. Depending on how the accumulator rounds or compares elapsed time, or how it handles the fifth field, the step may be decided by a timing edge and not by the negative flow. If so, the test could pass for the wrong reason or become fragile.

I will move that step's clock to 101.8 and leave the flow, the other fields and the expected 2 * a unchanged. The step then clearly falls on the intended side of whatever boundary applies, and the "adds 0" claim rests on the flow sign alone. I still need to check the implementation to confirm which boundary matters. The later rows, "flow not a number" at -1, "clock not a number" and "clock back" at 200, should still hold after this change, and I will check them against the new time. The test needs to pin down that negative flow never reduces or increases the total.